Profile names are stored in the Windows-1251 code page, but on non-Windows systems the conversion depends on the system's iconv. Where iconv lacks that code page, every byte from 0x80 up silently reads as U+FFFD, so Cyrillic names come back as replacement characters. Reading and writing should be identical on every platform: each defined byte of Windows-1251 reads as its own character and writes back to the same byte, the one undefined byte reads as U+FFFD, and any character the code page lacks is written as '?'.

Today the non-Windows path builds a 256-entry table by asking iconv to convert each upper byte from "CP1251" to UTF-16LE. If iconv_open fails, every entry from 128 on stays 0xFFFD and nothing reports it. The Windows path just calls toLocal8Bit and fromLocal8Bit. That path lets the converter handle unknown characters and undefined bytes, so it probably does not give '?' and U+FFFD the way the table does.

I will keep the table, because the file needs two things a plain converter does not give. A byte the code page leaves undefined should read as U+FFFD, but the converter passes it on as a C1 control. A character the code page lacks should be written as '?', but the converter writes 0x1A. I will fill the table from Qt's own QStringDecoder instead of iconv, so it no longer depends on the system library. The decoder is "windows-1251" with the Stateless flag elsewhere, and the system code page on Windows, so files written there still match. Any decoded result in the range 0x80 to 0x9F becomes U+FFFD. The separate Windows branch and the iconv include go away, and the struct gets a neutral name, CodePageTable.

The test should walk 0x80 through 0xFF and check three things. Each byte except 0x98 decodes to a single character above 0x9F, not U+FFFD. That character encodes back to the same byte. 0x98 decodes to U+FFFD and encodes as '?'. The test should also spot-check "€№Ё", and check that a character outside the Basic Multilingual Plane becomes one '?' rather than two. I still need to check how ToProfileCodePage handles surrogate pairs. The test is skipped on Windows, since the result there depends on the system's ANSI code page.